The quiz window tests press buttons, pick menu items and bring windows forward by calling the widgets directly. A press on a disabled button or a disabled menu item does nothing and reports nothing, so a test can go on and check a state that was never reached, and may still pass. Calling a form's own activation handler also skips real window activation. I want every such press, pick and activation in these tests to fail loudly when it cannot happen the way a user would do it. Tests should then exercise the real path, not a silent shortcut.

Across the collision, answer, buoy and light form tests, user actions are simulated with plain calls. Those are `form.Action[n]->click()` on buttons, `form.Fmenu[n]->trigger()` on menu actions, `form.Lcheck[0]->click()` on check boxes and `form.Activate()` to bring a form forward. Qt's `click()` and `trigger()` do nothing when the widget or action is disabled, and they give no sign of it. Several tests hinge on enabled state. For example, `Action[7]` is enabled only when the rule text is non-empty, and `Action[2]` is asserted disabled in one case. A slip in the form logic could therefore turn a press into a no-op, and the later `QCOMPARE` might still hold by accident.

`form.Activate()` is a different problem. It is the form's own handler, called by hand. The window is never actually made active, so code that reacts to real activation, or checks whether the window is active, is not exercised. The menu tests that close a form through `Fmenu[3]` right after activating are the ones where that gap matters most.

I'll route these through small shared helpers in a header the tests include. `Click` replaces direct `click()` and is meant to press the button as a user would. I'll make sure it complains rather than doing nothing when the target can't be pressed. `Choose` replaces `trigger()` and returns whether the item could be chosen, so call sites wrap it in `QVERIFY`. `ActivateWindow` returns whether the window really became active, and it is also checked with `QVERIFY`. I could instead add `QVERIFY(x->isEnabled())` before each raw call. That spreads the same guard across dozens of sites and invites forgetting one, and it still would not give real activation. One helper per kind of action keeps the rule in one place.

A few spots need care. In the answer form's modal hook, the form may not be visible yet when the hook runs, so I call `form.show()` before `ActivateWindow`. Activating a hidden window can't succeed. Branches that deliberately skip a disabled button, such as the `if (!rule.isEmpty())` guard before pressing `Action[7]`, keep their guard, so the helper is only reached when the button should be live. The light form timer test calls `form.Deactivate()` and then `form.Activate()` to check that the handlers pair up. That is a direct test of the handlers, so I leave it alone. The existing `QTest::mouseClick` on `Action[5]` already goes through real input, so it can stay. Lambdas used as modal hooks, like the one pressing `Action[1]` on the answer form, switch to `Click` as well.

The same swap goes through every affected test file: the collision form tests, the answer and statistics hooks, the buoy night tests and the light form tests. Each file gains the include. In the buoy night tests, `Lcheck[0]->click()` becomes `Click(form.Lcheck[0])`. Check boxes need the same treatment as buttons.

For testing, the existing assertions stay as they are. What changes is that a press or activation that silently fails now stops the test at that line instead of letting it run on. It is worth checking once by hand that a `Click` on a deliberately disabled button fails. The same goes for `Choose` on a disabled menu item and `ActivateWindow` on a window that can't be activated. That shows the helpers really report the failure rather than copying the old silence.